The help and manual text for the find command's address-list option no longer matches how lists are read. It omits that over-long lines and lines holding a NUL byte are reported and skipped, so junk never ends a list left open. It also omits that IPv6 ranges and blocks are skipped, while IPv4-mapped addresses are looked up as IPv4. The short help should note that bad lines are reported and skipped.

The option table entry for "-a"/"--addresses" carries a short help string and a longer man-page paragraph. The short string says only that it takes a list of addresses, one per line, with "-" for standard input, and that it may be repeated. The long text says a line that is no address is reported with its place and the others are still looked up, and that IPv6 addresses are skipped and counted. Reading is probably being made to survive over-long lines and embedded NUL bytes, to skip IPv6 ranges and blocks too, and to map ::ffff:a.b.c.d to IPv4, so the text should say so. The reader code still needs a look to confirm each of these.

I'll add to the short help that a bad line is reported and skipped. In the long text I'll name the three kinds of bad line: no address, longer than the limit, or holding a NUL byte. I'll add that the next line is still read, so junk never ends a list that stays open. I'll widen the IPv6 sentence to cover ranges and blocks, and set the mapped form in bold with .RB. I won't quote the length limit here, since I'd only be guessing it. Tests belong with the reader: a line with a NUL, an over-long line, an IPv6 block, and a mapped address that is answered as its IPv4 form.